The number of files a program can actually open does not match what the C library tells it. getdtablesize() and sysconf(_SC_OPEN_MAX) report one table size, but opens keep succeeding, or start failing, at a different point that depends on the host's descriptor limit. Programs that size arrays or loops from those calls can misbehave. The wanted behaviour: the first refused descriptor number equals the reported size. Once the table is full, open, dup and pipe fail with EMFILE and leave nothing half-open behind.

prepare_descriptors computes that value from the host's current limit, minus kernel_share (or three quarters of the limit when it is under four times kernel_share), with smallest_floor (64) as the lowest it can go. The cut-off therefore moves with the host. Meanwhile the table size the library reports is probably the fixed program_table_size; I still need to check where getdtablesize and sysconf get their number. The existing test only asserts that the first refused number is above 64, so the mismatch has never been caught.

I could make the library report descriptor_floor instead. That would expose a host-dependent, often very large number to programs. Instead I add a separate program_limit. It defaults to program_table_size, and prepare_descriptors clamps it to descriptor_floor when the host leaves less room than that. The check in program_descriptor then uses program_limit, while descriptor_floor keeps its role of keeping kernel descriptors out of reach. The edge case is a small host limit: program_limit then drops below program_table_size. Whatever answers getdtablesize has to read program_limit too, or the two can still diverge, so that code needs a look. Pipe is the other case. If its second end comes back at or past the limit, the first end must be closed as well. I need to confirm the pipe path does that.

The test should pin the first refused number to both getdtablesize() and sysconf(_SC_OPEN_MAX). It should then fill the table from /dev/null and check that the highest descriptor is one below the reported size and that the failure is EMFILE. With the table full, dup should fail with EMFILE. After freeing one slot, pipe should fail too, and that single slot should still be free for the next open.